Closing the port while a log save is receiving does not reliably end the save with the close as its reason. Sometimes the operation ends at once and the receive's own result arrives after it has already ended. Other times the receive's own error is reported instead of "the port was closed" or the lost-line message. A close during a log save should always end the save once, with the reason for the close.

Today StopOperation decides whether the log receive will still report by reading logReceiveArmed, but every caller only calls it after CloseConnection. The close sets abortTransfer, and the worker then clears the flag, so the check can see it cleared. When it does, the operation ends at once instead of recording a PendingEnd for the result to report. The fix is to take that answer before the close. I'll add LogReceiveUnderWay() and have OpenCloseButton, Disconnect, OnLineLost and OnFactoryDefault read it ahead of CloseConnection, passing it to StopOperation as resultToCome. Moving the check inside CloseConnection is the other option, but it would tie the close to operation bookkeeping, and the callers differ in what they do next.

The second fault is on the reporting side. TransferFailure returns the pending outcome but pairs it with the transfer's own status, so the close reason is lost. I'll replace this with EndTransfer. It ends with Done on success, with the full PendingEnd on failure after a close, and otherwise with TransferFailure of the result, which becomes static. Both OnFirmwareSent and OnLogResult use EndTransfer. Tests should close, lose the line, and factory-reset mid-receive, and check that exactly one end is reported, carrying the close reason. Disconnect has no window reset, so a receive there probably runs on until its own time-out. That path needs a look too.